Stopping conversions leaves the busy overlay in the wrong state. If I stop a single-file conversion, the overlay comes up and stays up after the work has ended. If I press stop or close several times, the window gets several "show busy" messages, and the matching hides do not line up with them.

Closing the engine while a worker is still delivering a result can also stall teardown. The file list does not refresh reliably when a row starts converting. Prompt texts are translated through a private helper instead of the application's shared translation context.

I want one overlay show and one hide per stop, a shutdown that never waits on the main thread, and consistent translations.

Today `StopEverything` posts `UM_SHOW_BUSY` every time it runs. `OnBatchFinished` posts `UM_HIDE_BUSY` in only two cases: on the closing path, and when `kFlagRunAll` is set. A stop during a single-file run (`kFlagSingleRun`) therefore shows the overlay and never hides it. Repeated stop or close requests stack up show messages with nothing to balance them. My fix is to route both directions through a pair of private helpers, `ShowOverlay` and `HideOverlay`, guarded by an `overlayShown_` flag. Each helper posts its message only when the state actually changes. `OnBatchFinished` then hides unconditionally once both pools are idle, and it still hides on the closing path before posting `WM_CLOSE_WINDOW`. The early return while `convertPool_` or `analysisPool_` is busy stays in place, so the overlay keeps covering the window until the last batch really ends. I could have tracked a counter, but the UI only cares whether the overlay is up, and a boolean is enough for "one show, one hide per stop".

Result ownership for `UM_FILE_CONVERTED` is currently spread around. `CBLLMain` casts `wParam` to `CImgTaskResult*` and wraps it in a `unique_ptr`. The CLI dereferences the same pointer before the engine frees it, and the test window handler has its own copy of the cast. I want one place that defines the handoff. `TakeResult` returns an owning `ResultSlot` for whoever consumes the result, and `PeekResult` gives the CLI read-only access, since the engine still takes the result afterwards. A null `wParam` becomes harmless in every case.

The destructor already detaches both pools' notify windows. A worker that is already blocked in a send to `mainWnd_` could still hold up pool teardown, because teardown waits for that worker, and the worker waits for a thread that is busy destroying. Calling `shell::RefuseSends(mainWnd_)` should make such a send give up, so the pools can join. I need to confirm that pending results are still freed on that path and are not leaked.

Row updates are handled differently in different places. `QueueAll` and `StartOne` flip `itemState` directly. After that, `StartStopRow` and the `UM_IMPORT_QUEUED` handler each call `files_.NotifyDataChanged()` as a catch-all. Going through `files_.SetState(path, kItemConverting)` probably makes the model emit its own change, which lets those blanket notifications go. I need to check that `SetState` does notify, and that import queuing still refreshes the view through another route, because otherwise newly imported rows would go stale.

The rest is cleanup. The local `Tr` helper uses a "text" context, so I replace it with `shell::Text::tr`. The busy tip becomes a single translatable string with an embedded newline, which `ShowTip` in the bridge already splits into lines. The message constants move to a shared header so the UI bridge can switch on them. `CStateUtil` becomes a private base, with only `Has` exposed. The raw pool accessors give way to `IsWorking`. Imaging startup moves behind `StartImaging`, which calls `factory_.Start`, so the CLI stops initializing the module and cleaning temp files by hand. Because of that, `OnBatchFinished` no longer cleans temp files itself. I have to make sure the factory's `Start` or `BatchFinished` takes that over.

Tests should pin several cases. Two stop requests followed by a finished batch yield exactly one show and one hide. A stopped single-file run still hides the overlay. A finished batch with no stop posts no hide at all. The close path hides before it closes. A result delivered through the test pool is consumed exactly once. Destroying the engine while a worker is mid-send must not hang.